The test helper that drives the window's read asks for a file count separate from the list it reads. It takes no "listed" setting, shows no progress text in the window, and drops any failure that ends the read. It should read the list it is given, take the listed and print options, show progress on the form, and let a failure that ended the read reach the test.

Today windowRead takes a mutable QStringList plus a count, and builds a WindowReport with no progress hook. It returns the bool from Fnc_ReadDataAndBuffSet. The driver is changing: it now reads every entry of a const list and takes `listed` directly instead of reading it from dataimport::state(). It also returns a ReadOutcome, which holds `ended`, `failure` and `firstNotReached`. So the helper has to follow it. I drop the count and make the list const. I put `print` before the new `listed`, both defaulting to false, because the call sites only pass form and files. I give the report a callback that calls form.showProgressText, since SlipBuilder no longer shows progress itself.

I could just return `ended`, as the other test helper does. That would hide whatever exception ended the read and make a failing read look like a plain false. So I rethrow `outcome.failure` when it is set and otherwise return `ended`. Callers such as importRoad drop their count argument. A test should check that a read with an error raises rather than returning false quietly.